Rename the shared base of the 3D line and 3D region from "MultiPart3D" to "Parts3D", both in the engine class (QZR) and in its wrapper (VX), including the header names. The current name reads like a distinct multi-part geometry type rather than the shared part list it is. The scene-control input test has to follow the rename so it still builds and checks the same thing.

In the measuring-events test, a line or region drawing is built through a std::unique_ptr to the shared engine base. The test creates either a QZGeoLine3D or a QZGeoRegion3D, adds one sub of three points with AddSub, and moves it into the drawing. Later it dynamic_casts the event geometry's GetQZGeometry() to that same base and expects GetPointCount() to be 3. The base class is being renamed to QZGeoParts3D across its header, its source, the line and region headers, and the VX wrapper, so both references in the test have to use the new name or it stops compiling.

Nothing about behaviour changes. AddSub, GetPointCount and the cast target keep their meaning, and the type 103/105 expectations stay as they are. I'll switch only the type name in the two unique_ptr arms of the ternary and in the dynamic_cast. The test should still show that the copy carries all three points and that the cast result is not null. I still need to search the project for any remaining QZGeoMultiPart3D or VXGeoMultiPart3D includes or uses, since other callers probably refer to the old name as well.